Saving a file message to Downloads should work however the caller passes the file id, extension and name. Today the coroutines keep only references to those values, so a caller passing temporaries can leave them dangling after the first suspension, producing wrong names or crashes.

Both `saveToDownloads` and `copyToDownloads` in `AssetService` are coroutines that take their strings and the optional file name by const reference. The coroutine frame stores those references, not copies. `saveToDownloads` suspends on the `QtConcurrent::run` probe and only afterwards passes `fileId`, `fileExtension` and `fileName` on to `copyToDownloads`. By then a caller that passed temporaries, or did not await the task right away, may have destroyed the referenced objects. I could copy the arguments into locals at the top of each body, but that is easy to forget and only works when the copies are made before the first suspension. Taking every parameter by value puts the copies in the frame itself. `QString` is implicitly shared, so this is cheap. I also make the unused `contentType` a value, to keep the signatures uniform.

The definitions must change to match. The same reference-parameter pattern appears in the `FileService` functions that return tasks, so I convert those too. While editing, I hoist each `QtConcurrent::run` future into a named variable before awaiting it, because GCC 12 destroys a lambda's captures twice when the lambda is a temporary inside a `co_await` expression. A test should call `saveToDownloads` with temporary strings that die immediately, then check that the saved file carries the expected name and extension, ideally under a sanitizer.